The stream-player deadline test (a silent stream must end with its error thirty seconds after the last packet) depends on a hook in the player options that only counts how often the demuxer asks whether to stop. That ties the test to the demuxer's internal polling. The test should check the same deadline with only the movable demuxer clock, so it keeps working however often, or whether, the demuxer polls.

Today the test installs two things on `StreamPlayerOptions`: a demuxer clock that adds `movedMs` to the steady clock, and a demuxer hold callback that bumps `clock->asked`. The `askedTwice` helper waits until the counter has moved by two. That is its proof that FFmpeg has read the clock since `movedMs` was set to 29'900. Only then does it check `finished()` is false, before moving to 30'100. This makes the test assume the hold callback fires on every interrupt check. It also leaves only 100 ms on each side of the deadline. I want the test to rely only on the clock. The hold hook is probably going away from the options, or changing shape, so its other uses need a look.

My plan is to drop the `asked` counter and the hold callback. I set the clock to 29'000 and assert, through `waitUntil` with a 300 ms bound, that playback does not finish. Then I jump to 31'000 and wait for `finish:1` as before. A negative wait cannot prove the clock was read inside the window, so I widen the margins to a full second on each side. With those margins, reading the clock late or early still cannot flip the result. The rest stays as it is: the closing check that the last state events are "state:stopped finish:1", and the search for "playback failed" in the log.